When the app is launched while another instance is already running, the second process hands activation to the first and exits. It seems to exit with a warning about the bus registration, and the user gets no clear message. The hand-over should finish cleanly, and the user should be told that the window was shown.

In claim_application, when g_application_get_is_remote reports that another instance owns the name, the code calls g_application_activate and then flushes the D-Bus connection by hand with g_dbus_connection_flush_sync, so that the request goes out before we unref the app and return with handed_over set. This does deliver the activation. My understanding, which I should confirm, is that skipping GLib's own run path leaves the remote registration held, and that is what produces a warning at exit. Instead of adding more manual cleanup, I can call g_application_run with no arguments. For a remote instance, GLib's run sends the activation, waits for it to leave, and releases the registration itself. The unref and the handed_over flag stay as they are.

The caller also has to change. run_app should print a short line when the window end is WindowEnd::How::handed_over, so the user sees that the existing instance was brought forward. One edge to check is that g_application_run with argc 0 and a null argv is fine, and that the primary path is not touched. A test should start two instances and check two things: the second one exits with code 0 and prints the hand-over message, and the running one presents its window with no exit warning.